The DesignTimeCreationAndRemoval test seeds the build tools' library search path into a different registry location from the one the uninstaller component reads when it has no library lookup of its own. The test should seed the location actually read, so it genuinely exercises the fallback.

When no library directory lookup is set, TUninstallEXE probably falls back to the build tools' search path in the registry. It then walks that semicolon-separated list to find the folder holding Q32V40.TXT. The test clears the lookup with SetLibraryDirectoryLookup(nullptr) and writes a marker file under C:\QUORLE. It then calls RegistryWriteString with root selector 1, kBuildToolsLibraryKey and kBuildToolsSearchPathValue. It expects IncludeFromDir() to be C:\QUORLE and FileName() to be uninstall.exe.

The first argument probably picks the registry root. The fallback appears to read under the root that selector 2 names, so the seeded value sits somewhere the component never looks. I'll change the selector to 2 and keep the key, value name and path list as they are. The list still starts with C:\Nowhere, so the test still checks that a missing leading entry is skipped before C:\QUORLE is chosen. I still need to check which root the production lookup opens, so that 2 really matches it and isn't just a guess.